When a script lacks a block the game needs, the checker reports the error at line 0 of the script. Editors can't jump to it, and the message doesn't help find the cause. Often the block is there but misspelled, with a letter dropped, added, changed or two letters swapped, or it is in the wrong case. The error should point at a real line in the file, near where the blocks start. When a block name is one slip away from the missing one, the message should suggest that name and give its line.

Right now requireBlock asks blockAt for the name. If it gets a negative result, it reports "no block X, which the game starts …" at line 0. A missing block has no line of its own, so 0 was the easy choice, but it leaves the author with nothing to click on. The usual cause is a near-miss name like "QUIKATTACK1" or "Land". blockAt doesn't find those, and the real mistake sits elsewhere in the file without being mentioned. I'll anchor the report at the first BEGIN using c.firstBegin(). When that returns kScriptLineCount or more, meaning the script has no BEGIN at all, I'll fall back to 0.

For the suggestion I'll scan the BEGIN lines and compare each name, in capitals, against the wanted name. I'll take the first one that matches exactly after capitalising or is one edit apart. checkBlockNames already capitalises inline, so I'll lift that into a small capitalised helper and use it in both places.

I considered a general edit-distance table with a threshold, but it's more than this needs. Real slips are single edits, and a plain one-edit test is cheap and easy to reason about. The test takes the longer and shorter names and rejects length gaps over one. It then walks the common prefix. If the lengths differ, the rest of the longer name after one skipped character must equal the rest of the shorter one. If the lengths are equal and the names are identical, it returns false, since that case is already handled by the case-insensitive equality check. Otherwise one substituted character, or one adjacent swap followed by an equal tail, counts as a slip.

Edge cases need care. An empty BEGIN name is one edit from a single-letter wanted name, but real block names are longer, so that's harmless. A swap at the last position has to check that at + 1 is in range. The suggestion should quote the name as the author wrote it, not the capitalised copy, so they see what they actually typed. Line numbers are 1-based, so both the anchor and the suggested line add one.

This changes the expected locations in the fault tests. missing_animation and missing_numbered_attack should now report at the first BEGIN line, which is scripts/kestor.dat:8 and scripts/thug.dat:8, instead of a bare file error. A test should also cover a misspelled block (drop, swap and wrong case) and check that the message names that line. Another test should cover a script with no BEGIN and check that it still reports at 0.